Every editor window that builds its controls from a field table turns a field's caption into display text by hand, and each does it a little differently. Some forms have a local lambda called caption or text, and others spell out the UTF-8 conversion inline. The friend-grid form (Form10) has its own lambda that takes a Field rather than a name. The rule for "a field's caption as the window shows it" should live in one place that every form uses. That way the forms cannot drift apart, and the construction code reads the same everywhere.

Today Form10's constructor defines a local `caption` lambda that takes a `const Field&` and returns `QString::fromUtf8(field.caption)`. It uses it in two ways. The first is with `fieldNamed(fields, "Combo2")` and `fieldNamed(fields, "Text7")` from the `FriendGrid` table. The second is with entries of the `slotFields` span for the three slot captions. Form11, Form5 and Form8 each define their own name-keyed lambda over their own table; in Form8 it is named `text` because `caption` is already taken. Form7, Form6 and Form1 inline the conversion. So the same one-line rule appears in roughly seven shapes.

I'll put the rule in the UI field-controls header, next to `choiceList` and `fieldControl`. I need two overloads. One takes a `Field` directly, because Form10's slot fields come from a span, not a named lookup, and Form1's `comboRow` already holds the field it looked up. The other is a template over `FieldTable<Record>` plus a name. It simply composes `fieldNamed` with the first overload, so the UTF-8 conversion exists exactly once.

Why not just keep per-form lambdas with consistent names? Because Form8 shows the naming collision already happening, and the lambdas differ in signature: by field in Form10, by name elsewhere. A shared free function removes both problems. The name-keyed overload takes `std::string_view`. That means call sites passing `const char*` literals and Form1's `std::string` names both work without a `.c_str()`. Form1's `rowCaption` for the check-box row still reads `fieldNamed(...).row`, not `.caption`. That is a different member and stays as it is. Form8's separate `caption` lambda, which adds a caption widget, remains, but it now calls the shared helper.

In Form10 I drop the lambda and call `ui::captionOf(fields, "Combo2")`, `ui::captionOf(slotFields[i])` and `ui::captionOf(fields, "Text7")`. The resulting strings are the same as before, so layout and text should be unchanged. Form11 and Form6 need the field-controls header included. Form10 probably already reaches it through `ui::addCombo` taking a field, but that is worth checking when it compiles. A missing-name lookup behaves however `fieldNamed` behaves today; the helper adds no handling of its own.

A test should pin down that `captionOf` on a table and name returns the same text as the named field's caption, including a non-ASCII caption to confirm UTF-8 decoding. It should also check that both overloads agree for the same field. A form-level check that Label3 and Label4–Label7 show the table captions would guard against regressions in Form10.